The code scatters magic model facts: arrays sized by a hard-coded 5 for per-model parameters, and checks like "model == 8". These should come from one place that names the maximum parameter count, so that sizes cannot drift apart across fitting, statistics and diagnostics code.

In diagnose_rows I build each row's weighted residual and then fill a scratch array dv through models::rate_gradient before scaling it into the Jacobian columns by root and q[j]. That scratch array is declared as std::array<double, 5>, a literal that only works because no model has more than five parameters. The same literal appears in the covariance code, the log-coordinate Ceres residuals, the evidence simulation and the tests. So if the parameter count ever changes, each copy has to be found by hand. The header that declares general_point is being moved onto max_model_par, and rate_gradient's output type probably follows it.

Here I include models/model_catalogue.hpp and declare dv as models::model_par_array. I use the alias rather than spelling out std::array<double, max_model_par>, so that the gradient buffer's type is written in one place only. The loop over j < n stays as it is, because n is the model's own parameter count and must stay within the array. Nothing changes numerically. A test only needs to confirm that the diagnostics and gradient checks still build and give the same values.